The search that finds a step's meta file across seasons is locked inside the refresh code, where nothing else can use it. Other work, probably the status reporting that is now reachable from the C interface, needs the same lookup. The rules are subtle: greatest season name first, a season we may not search ends the search for that step, and the tree is walked about once however many steps are asked for. Copying them would let two copies drift apart. The search should be shared, and refresh should behave exactly as it does today.

Today the refresh code keeps `Presence`, `meta_file_presence` and the `Seasons` class in its anonymous namespace. `Seasons` lists the season directories once and sorts them with the greatest name first. It then scans each season's `meta` directory lazily, only as far as a lookup needs. Names that start with `adim_` and end in `.json` go into `listed_`. Seasons whose meta directory cannot be listed go into `probed_`. `find` walks forward from the greatest season and checks each listed or probed candidate with `meta_file_presence`. That call turns EACCES into Hidden and rethrows any other `FileError`. A dangling link comes back Absent, and the search moves on. A plain file, or a season with no meta directory, adds nothing.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. A second caller would have to write its own version, and the edge cases are exactly where copies drift: the lower_bound merge of hits and probes, the lazy `scan_next`, and the choice to stop at a Hidden season rather than skip it. So I am moving the code as it stands into a header of its own under the cli directory and including that header here. I am not rewriting it or exporting it from this file.

For the header to work on its own, it needs its own includes: algorithm, functional for `std::greater`, optional, unordered_map, cerrno, and the fs, file_error and path_text helpers. I need to check which of those this file still needs once the class is gone. The class can no longer sit in an anonymous namespace inside a header, so it goes into the project namespace. Member functions defined in the class are implicitly inline, but the free `meta_file_presence` must be marked inline to avoid duplicate definitions. The names `Presence` and `Seasons` are generic, so I will check that nothing else in the project's namespace already uses them.

The behaviour must not change at all. The order stays greatest name first, Hidden is only for EACCES, and other errors still abort the refresh. A season whose meta cannot be listed is still asked about directly for each file, not treated as empty. `refresh_meta_file` and the code around it stay as they are.

The existing refresh tests should pass untouched, which confirms the move itself. Since the class can now be included, I would add direct tests on `Seasons::find`. They should cover: the greatest season wins when several hold the file; a season whose meta directory is unreadable gives Hidden at that index; a listed name that is a dangling link is skipped; non-`adim_` files are ignored; and a missing file gives Absent with every season scanned.